A client can open one connection to the demo server, ask for the same large photo again and again, and never read any of the replies. Today the server keeps every reply it owes that connection, and each new request keeps the connection open. Its memory grows with every request, and the connection is never dropped. The server should owe such a connection only a bounded amount. It should reset the connection once the client has taken nothing for the idle timeout, however many requests it keeps sending. Other clients must still be answered.

Right now, once the connection guard has read a request whole, it sets m_awaitingReply and restarts m_timer with the idle timeout. written() returns early while bytesToWrite() is above zero. Only after the whole reply has drained does it clear the flag, close if the framing asked for that, and restart the idle timer. Every request that arrives meanwhile goes through the same completion path and restarts m_timer. So a client that pipelines requests and reads nothing looks busy forever. Its replies sit in the socket's write buffer and keep growing.

The cause is that one timer stands for two different things. One is "the client sent nothing", and requests are a fair sign of life for that. The other is "the client took nothing of what it is owed", and only bytes leaving the socket show that. I want a second single-shot timer, m_unread. An owe() step starts it only if it is not already running, sets m_awaitingReply and stops m_timer, because the owed wait replaces the idle one. Later requests then cannot push the deadline back. In written(), any progress while bytes are still pending restarts m_unread. If the framing is idle at that point it also stops m_timer. Once everything is flushed, m_unread stops. I clear the flag with std::exchange and close only if a reply was actually due and closeAfter was set. I restart the idle timer only when m_framing.idle(), so a body still arriving keeps its own timer. When m_unread fires, it resets the connection and deletes the socket. The owed replies are dropped with it, since nobody is reading them.

I could keep a single timer and simply stop restarting it on completed requests. But then a slow reader that is steadily draining a large photo would be treated as idle. It is cleaner to restart only on real progress. The memory cap of about twice the largest reply that the first test expects is probably not reached by the timer alone. Whatever stops reading further requests while much is still owed needs a look, and may need changing alongside this.

The tests need a client that truly reads nothing. QTcpSocket buffers on its own, so I use a raw socket with a 16 KiB receive buffer. That way unread replies stay on the server's side instead of draining into the kernel on the client end. Since nothing is read, a reset shows up only through poll() as POLLERR or POLLHUP. The first test uploads a 7.5 MiB photo and sends forty pipelined GETs for it. It samples VmRSS from /proc while waiting up to 60 s for the reset, or stops once resident memory has grown by more than 200 MiB. It then expects the reset and growth under 80 MiB, and checks that the photo and an ordinary post are still served to others.

The second test starts the server with an idle timeout of 1000 ms. It requests the photo once and then drips a small request every quarter second, up to forty times. It expects a reset. This pins down that requests do not count as reading.

While I'm in this file, two existing tests rely on fixed sleeps. The total-held test waits 300 ms for the server to read the unfinished bodies. I replace that with polling /proc/net/tcp until no bytes sent to the port are still queued unread. The connection-cap test waits 200 ms after releasing a held connection. Until the server notices the release it still answers 503, so I retry with fresh connections for up to 30 s until code 1 comes back. Both become conditions rather than timings.